The event loop lets blocked signals in only when the wait reports ready descriptors. When the wait times out instead, a SIGCHLD or SIGTERM that became pending stays held back for that pass. Handled signals should be admitted after every wait, whatever it returned.

Right now eventLoop calls signalsAdmit only inside the ready > 0 branch. The comment above signalsAdmit explains why that call exists. Linux delivers a handled signal only when ppoll ends with EINTR. If ppoll returns for some other reason, the signal sits pending behind the restored mask. That reasoning holds just as well when ppoll returns 0 on a timeout. In that case the signal stays pending, and its flag is not set for the code that runs after the wait. It is only picked up once the next ppoll opens the mask again. So reaping or shutdown probably slips by a whole cycle.

I could add a second call in a timeout branch. It is simpler to hoist the single call above the ready > 0 check, so it runs after every wait that gets past the error handling. I also need to see how the EINTR return path flows through this point. Admitting again there should be harmless, because nothing would be pending. The comment should say "after every wait". A test should deliver a signal around a timed-out wait and check that its flag is set on the following pass.